The PTZ reply callbacks for LED status and basic PTZ settings each hand-build their JSON answer. Every one repeats the same steps: check the reply count and payload, copy the record, add each member under its key, and write it back. The same boilerplate appears in reply callbacks across the web CGI layer. I want these PTZ answers described the same declarative way the other field tables are, so the key names live in one place. The JSON the pages receive must stay exactly the same.

Right now on_cgi_get_led_status_cb returns early when count is below 1 or payload is null. Otherwise it memcpys a PtzLedRecord and adds "chnid" and "status" as ints. on_cgi_get_ptz_basic_cb does the same with a PtzBasicRecord and already fills the object through cgi_fields_answer with kBasicFields. The early return means no answer gets written, and the waiting handler then falls back to its error path. So the shared reply helper is called with CGI_NO_ANSWER to keep that behaviour. I am moving both to cgi_fields_reply from json_fields.h, passing the row table, the record size, and CGI_NO_ANSWER. That is the same call the record, storage, camera-param and motion-map callbacks are switching to, so this file follows the shared pattern rather than keeping its own copies.

For LED I add a kLedStatusAnswer table with both entries marked jf_out, because this callback only answers and never parses. kBasicFields is reused as it is. It probably also serves the set path, so I need to check that cgi_fields_reply writes only the members that should go out and does not drop entries that lack a direction mark. Record size has to come from sizeof of the record type, since the helper presumably copies that many bytes. A test should confirm the key names and values are unchanged for both replies. It should also confirm that a zero count or a null payload still produces no answer, leaving the caller's error text in place.